The controls test fixture still reaches the engine through its old free globals and the per-subsystem reset functions. These are reset_settings, reset_song_state, reset_instruments and reset_mixer, together with bare names such as cur_event_ptr, mixer_port_flag, mixer_pace_flag, output_raw_flag and gus_stuff. The engine state now lives behind accessors for settings, song, bank, mixer and events, and the other tests and the mixer benchmark are moving to that form. The controls test should do the same: reset state through the shared test support, and read and write each field through its owning object. That keeps it building and keeps its setup consistent with the rest of the suite.

The fixture currently calls reset_settings, reset_dialogs, reset_song_state, reset_instruments and reset_mixer in SetUp, and in TearDown it calls reset_song_state, reset_mixer, reset_instruments and reset_settings. SetUp also writes mixer_port_flag, mixer_pace_flag and output_raw_flag as globals. The poll hook test_poll reads cur_event_ptr directly to count polls that land on a new event. The patch file it writes takes its name from gus_stuff[0]. Every one of these names belongs to a state group that is being moved behind cur_settings(), cur_song(), cur_bank() and cur_mixer(). So the file needs to follow those accessors, or it probably no longer compiles.

The song-config test, fixture_song and the mixer benchmark all include support/fresh_engine.h and use test::renew on the settings and mixer objects, and the song-config test also uses test::renew_song and test::renew_bank. I'll use exactly that here rather than keep local reset wrappers. A private shim would hide which object each field belongs to, and it would drift from the shared helper. Song and bank get named helpers instead of a plain renew. I take that to mean they need more than a fresh default object, so I call them as they are and don't substitute something of my own.

Order matters, so I keep it. Settings are renewed first in SetUp, then dialogs, song, bank and mixer. TearDown goes song, mixer, bank, settings. reset_dialogs, ForgetDeferredLoad, ClearStop and song_load_running_flag stay as they are, since they aren't part of these state groups. The flag comments stay next to the new field paths. cur_mixer().mixer_port_flag = 0 still means no device, so the end of a song does not wait for one. mixer_pace_flag still means the mixer runs as fast as the machine allows. test_poll calls cur_mixer() up to three times per poll. That is fine for a test hook, provided the accessor returns the same live object each time, and the other files suggest it does.

Nothing new needs a test. The existing controls tests are the check: note_poll_count still has to advance only when the mixer's event pointer changes. The patch must still land at the path the bank expects for gus_stuff[0], and the song loaded from the temp directory must still play.